In profilers and in top, the background thread that writes features shows up under the process's own name. That makes it hard to tell apart from the other worker threads or to see what it costs. It should carry its own recognizable name, like the read-ahead thread.

Today TAsyncFeatureWriter starts its worker with a plain std::thread whose lambda just calls Run(), so the thread inherits the process name. When someone watches the job in top -H or a sampling profiler, the writer cannot be told apart from the main thread or from the prefetch thread. The prefetch thread is getting the name "itn-read-ahead" in the same round, so the writer should get a matching "itn-writer". std::thread has no portable way to set a name, so I call pthread_setname_np(pthread_self(), ...) as the first thing inside the thread, before Run(). Doing it from inside the thread means I don't have to reach for native_handle() from the constructor. It also means the name is in place before any work starts.

Linux limits thread names to 15 characters plus the terminator. "itn-writer" fits within that, and so does "itn-read-ahead". The call returns an error code that I ignore, because a missing name must never stop the writer. This needs <pthread.h>, and the code now depends on a pthreads platform that has the two-argument form of the call. Whether the build must run anywhere else probably still needs a look. A unit test adds little here. At most I would check by hand that the name shows up in top or in /proc.